The main-window tests no longer match the shared editor fixture, which now holds the window as an object rather than behind a pointer, so every `window->` use has to become `window.`. The file is also looser and longer than it should be. The startup test only checks label prefixes and suffixes. Creating a system and refusing an occupied cell are split into two tests that build the same state twice, and so are accepting and cancelling the settings dialog. A pixel-counting loop is written out by hand. I want shorter tests that assert exact values and reuse the state they have already built.

These tests run on `EditorFixture` and reach the main window through `window->`. The fixture now holds the window by value, as the editor window tests already assume with `window.`. Every call here (`GalaxyPress`, `State()`, `Shared()`, `Universe()`, `findChild`, `show`, `close` and the rest) has to change to member access or the file will not compile against the fixture. That part is mechanical. While I am in every test anyway, I want to tighten the weaker assertions.

`StartUpFillsTheStatusLabels` only checks that `LblUsingParse` starts with "Using Files in '" and ends with "' to define objects", and that `lblPaths` contains the compiler and folder markers. The fixture's configuration is fixed: data in Default/Data, compiler path ".", maps in Default/Maps. So I can compare whole strings: "Using Files in 'Default/Data' to define objects" and "Map Compiler: .\nMap Folder: Default/Maps". That catches a wrong path, which the prefix checks never would. I am also dropping the startup checks on `lblMod`, `lblSystemSel`, `TypeText` and `SystemMapEnabled`. The empty-selection values ("System: NONE", "Nothing", the map disabled) are still checked after `GalaxySelectionStates` deselects, so I only lose them for the state right after startup.

The occupied-cell refusal does not need its own setup. Once `CreateSystemCommand` has made a system at 10,5 and the cell is selected again, a second call on the same cell should report "There's a system in that coordinates yet" and open no new dialog. So I append it to `CreateSystemThroughTheDialog` and check that `openedDialogs` still has size 1. This proves the refusal happens before the dialog opens, which is what the old test's empty-dialogs check covered.

The settings tests merge the same way. I first queue a dialog that types "Elsewhere/Data" and clicks `cmdCancel`, then check that `data.Config.DataDirectory` is still "Default/Data". Then I queue the accepting dialog. Its check that `TxtData` shows "Default/Data" now also proves the cancel left nothing behind. After that, `openedDialogs` must equal two "Settings" entries. The ini file is now compared whole, as the eight lines "[Data Directory]", "Default/Data", "[Map Compiler Path]", ".", "[Map Folder]", "Default/Maps", "[Multiple Objects in same Sector]", "True". That checks section order and the untouched values, not just lines 1 and 7. I am dropping the `lblMod` unchanged check and the non-empty `Stellar` check. The reparse is still indirectly covered by the `lblAllow` label turning TRUE.

`RemoveSystemKeepingTheWarpsHeadingThere`, `RemoveSystemWithTheWarpsHeadingThere` and `KindDispatchRefusals` leave this file. Before I delete them, I need to confirm their behaviour is covered elsewhere: the two warp-point questions, the dangling-warp message that repeats on each `DrawSystems`, and the "Select a System first" and "Exit the Universe Map first" refusals. If nothing covers them, they should move rather than vanish.

In `HideLabelsRemovesNamesFromTheGalaxy`, the hand loop counts white pixels from x=44 to the right edge. I will replace it with a call to the shared colour-count helper over the rectangle (44, 0, width−44, height). This only works if that helper counts every pixel inside the rectangle, with the same bounds as the loop; I will check its definition. What the tests must still pin down: the clamped and rounded cell from a galaxy press, the marker position (8, 0), an exact label text for each selection state, and the system-count changes when a map is created, edited or reset.